The strip benchmarks open the manufacturer archive anew for every command. A real project window keeps that archive open for all of its commands. The benchmark setup should run the strip commands against an archive held open the way a window holds it, so the timings reflect real use. It should also release that archive cleanly when the run ends.

The benchmark's main fills contesto.origine with the working databases and the archive path from app::IMPOSTAZIONI.ARCHIVIOTH. It leaves the new tenuto member of OrigineLayout empty. Per its comment, an empty tenuto means the archive is opened for each command. The window path behaves differently: Strisce now builds an ArchivioFinestra in its constructor and passes it through Contesto(). The benchmark would therefore measure the open-per-call cost that users no longer pay, and it would not exercise the kept-archive path at all.

I'll include sizing/ArchivioFinestra.h and set contesto.origine.tenuto with make_shared before CreaZona, so zone creation and every benchmark share the open archive. After benchmark::Shutdown I reset the pointer, so the archive closes before main returns rather than during static destruction. Closing a database that late is probably fragile if contesto is global. A check should confirm the benchmarks still run and that nothing fails at exit.